The line evaluation for wild 11 is written out by hand in this file, and other machines, such as the Sun wild in VivudIzi, carry near copies of the same loop with small twists. A machine that multiplies its scatter pay has to patch the win afterwards. Keeping the best bonus line and checking whether a bonus can still complete only work for the class's single bonus symbol. I want these machines to describe their line rules, scatter multiplier and bonus symbol instead of copying code. Pays, marked cells, wild flags and statistics must stay exactly as they are today.

Today EvaluatePaylineWild11 walks the five symbols itself. It keeps a base symbol, a count and a run of leading wilds. Wild 11 extends any run whose base is not the scatter or the bonus, and a leading wild takes on the first symbol that is not a feature symbol. It then compares the symbol pay against the pay for the leading wilds, both times betPerLine, and pays the wild only when that is strictly larger. It sets wildInWin when a wild helped a symbol win, and it bumps statistics word 58 for five wilds at the maximum bet. The two public entry points differ only in which of 9 and 10 is the scatter. The VivudIzi Sun evaluation is the same loop with a multiplier and a doubling added, so the logic really lives in two places.

I want the line reading to be a shared, parameterised step: read the run, then pay it. Each machine then only states its rule. For wild 11 the rule is StandardWildRule(11, SymbolsOf({9, 10}), ...). The last set holds the symbol that pays nothing on a line: 9 for the Bonus10 variant and 10 for the Bonus9 one. That matches the old early return when the base was the scatter. The stoppedByFeatureSymbol flag never made that return skip for a non-wild base, because it is set only while the base is still the wild. So the shared reader only has to keep the wild-only pay when a feature symbol ends the run. I need to check that ReadPaylineRun and PayPaylineRun reproduce every branch: the strict comparison, wildInWin only on a symbol win, and the returned cell count (wildRun for a wild pay, count for a symbol pay). I also need to confirm that the five-wilds counter they use is the same word 58 this file counted before.

I could keep EvaluatePaylineWild11 and give it more parameters, but the Sun case needs multipliers applied before the comparison and a doubling only when a wild completed another symbol. That is a growing list of flags, which a rule with factors expresses more cleanly. For the same reason, collecting a line's five symbols moves into LineSymbols. It goes through LineCellSymbol rather than reading reelWindow directly. I should confirm that the default LineCellSymbol returns the plain window cell, or EvaluateWins would change for machines that do not override it.

PayScattersOfSymbol gains a multiplier that scales the pay before it is stored in lineWins[scatterLineIndex] and added to the win. VivudIzi then no longer diffs spinWin or freeSpinWin and adds the extra afterwards. Every other caller passes a single argument, so the declaration probably needs a default of 1; I have to make sure it has one. The scatterPaid flag and the zero-pay early return still depend on the multiplied pay, which is what the patched version produced, as long as the multiplier is at least 1.

KeepBestBonusLine and CanBonusStillComplete are tied to the bonusSymbol and bonusTriggered members. I am adding overloads that take the symbol (and, for the first, whether it triggered). The old no-argument forms forward to them with the members, so existing callers behave the same. The guard against symbols of 0 or below stays, because struck-out lines carry -1 in lineSymbol.

Tests should replay fixed windows through both wild-11 variants. They should cover wilds followed by a scatter, wilds followed by the bonus, five wilds at the maximum bet and at a lower bet, a scatter-led line, and a wild completing a normal symbol. For each I want to check the pays, the returned run lengths, wildInWin and word 58. For VivudIzi, a free-spin scatter win should give the same lineWins entry and total as before, and a Sun-completed line should still pay double.